The 2D results chart can be printed, copied as a picture or saved as a bitmap, but the numbers behind the curves can't be taken out. Users want to export what the chart currently plots, meaning only the visible series and the points actually drawn, as a CSV file they can open in a spreadsheet. The entry point should be the chart's context menu.

Today the chart view offers Copy, print and bitmap output, and every one of them is a picture. Anyone who wants the values has to re-derive them from the document's results, and that won't match what is on screen when a series is hidden or when only part of the run is drawn. So the export should read back from the chart's own QLineSeries rather than from the results arrays. It walks Y1 and then Y2, skips hidden series, and takes each series' name and points. The CSV writing probably belongs in core, with the X-axis label from State() as the first heading, so the view only gathers the series. I also add "Export Data..." to the context menu. It asks the document host for a save path and does nothing when there is no host or the user cancels.

A test should pin down four things. The series come out in Y1-then-Y2 order with their names. The point count equals the results count. A Y value matches the torque data. The written file's header reads as the X label followed by the series names, with one line per point plus the header.